When `telvane-fax send` is given a file that is not an APF fax file, it only says so in general terms. Now that `convert` takes images and PDF documents by their content, `send` should say what the file actually is, such as "a PNG image". It should also suggest the exact convert command for that file, so users know how to fix it.

Today CheckInputs calls GetFaxHeader for each file. If that fails on a regular file that IsApfFile rejects, it prints "is no APF fax file (make one with 'telvane-fax convert')" and returns kExitBadFile. Any other failure goes to ReportError. The message never says what the file is, even though convert can now detect images and PDFs from their first bytes, whatever their names. I can reuse that same detection. FileImageKind reads the file's magic bytes, and ImageKindName gives a readable name. When the kind is known, I name it and put the file into the suggested convert command. When it is Unknown, I keep the old generic message.

The non-regular-file path and the ReportError path stay as they are, and so does the exit code. A file named "scan" with no extension is the case that matters, because nothing in the name hints at the type. A test should convert a small PNG saved under that plain name, then run send on it and check two things: exit code 7, and a message containing "scan is a PNG image, no APF fax file".